The menu tests don't exercise the real game. They run a hand-made shell that loads a few images itself and calls only the menu step each update, so anything the real dispatcher and loader do around the menu goes untested. They also assume the wheel's hub sits at (38, 416) at 640×480 and schedule input at absolute update numbers. I want these tests to drive the actual game from start-up to its menu at rest, and to find the wheel and gear where the game really draws them. A change to the layout or loading should then show up as a real failure.

The tests in this file build a `MenuShell`, a subclass of `c_MyApp` whose `p_OnUpdate` loads four images on the first update, then runs the pointer, key-lock, overlay and virtual-button steps around `p_Menu` while `m_Mode` is 1. It is a copy of the dispatcher, not the dispatcher. The real loader never runs, and neither does anything the real update does that this copy leaves out. Wheel positions come from `WheelItem`, which hands `WheelItemAt` the fixed hub (38, 480 - 64). The gear tests press (38, 416) directly. Every input is scheduled with `h.At` at an absolute update number such as `kSettled + n`, and in most tests the settle updates are folded into the same `RunUpdates` call.

So the tests check the shell as much as the menu. If the hub moved, or the real update did something different before or after `p_Menu`, these tests would still pass. The pause, options and play fixtures are moving to the same approach: start the real game and reach its menu, with pause and play entering play from there. The menu tests should match them.

I'll use the harness's real start-up, `StartMenu`, wrapped in a small `MenuAtRest` helper that also runs `kSettled` updates so the slide-in is done. For coordinates, I won't compute the hub from screen size. I'll read back where the latest update drew frame 3 of `slots::kImgCircle` using `h.Drawn(h.Updates(), ...)`. That is the disc the gear sits on, so `Hub` gives both the wheel's centre and the gear's press point. `WheelItem` then takes the harness and feeds that hub to `WheelItemAt`. If nothing was drawn, `Hub` falls back to (-1, -1), which makes the failure obvious rather than pressing a plausible spot. I could have kept a geometry formula in the test, but that repeats the game's layout, and a bad formula is exactly what reading the draw list avoids.

Once the menu is started before any input is scheduled, absolute update numbers stop fitting. I'll switch to `h.After(n, ...)`, counted from the current update, and shrink each `RunUpdates` to the input window alone. In `PressAndMoveOntoMedium`, the scheduled lambdas capture `h` by reference and `medium` and `step` by value, so they don't lean on the helper's locals at the time they fire. In the four-unit test, I'll compute `at` and `selected` right after settling, while the wheel rests on Small and the hub is known. The second touch now runs only 3 updates, because with the real dispatcher the next update would move on to loading the game and `m_Mode` would no longer read 11.

Edge cases. The options test still presses (300, 130), which is the Sound row's place, so that doesn't depend on the hub. The screenshot test uses `StartMenu` with no settle, as it did before. The `<vector>` include and `game/vocabulary.h` are needed for `std::vector` and the slot names. The shell's `menuUpdates` counter goes away with it.

The tests should still pin the same behaviour. The repeat timings hold: a step on the press, another 31 updates later, then quickening to 19, 7 and 4 updates. The wheel stops at both ends. A drag of more than four units doesn't touch an item, while four units does, and it selects without starting. The input method is 2 for the pointer, 0 for the keyboard and 1 for a joystick. The gear opens the options and the menu ignores input under them. Focus moves to the side panel, and credits open and close. All of these now run against the real game, with the wheel and gear found from what was actually drawn.